When a transform switches from the platform's per-pixel conversion to its interpolated grid, colours from CMYK come out too far from the exact result. By the current comments, CMYK to sRGB is up to 19–20 levels off, with about 2.9 % of colours more than one level out, and sRGB to CMYK is up to 9 levels off, with 1.7 % out. Dark, heavily inked colours suffer most. The grid should stay much closer to the platform's own result while still being cheap to build. The documentation and the tests' tolerances should then describe and enforce the tighter accuracy.

Today the grid has 17 points per channel for four input channels and 33 for three, spaced with kGridCrowding so that points gather towards dark colours. It interpolates linearly between encoded 16-bit output samples. The comment on the grid test and the Transform documentation record the effect. From CMYK, dark strongly inked colours, where the press profile leaves the sRGB range, bend between the points by up to about 20 levels. The tolerances in GridStaysCloseToThePlatformsOwnResult are correspondingly loose: 24 levels and 4 % for the CMYK cases, 12 and 2.5 % for sRGB to CMYK.

There are two causes. The grid is coarse, and interpolating in gamma-encoded values follows the engine's curves poorly where they bend. Simply adding points helps, but every record goes through the platform in one call. A much larger grid would make the first switch to the grid noticeably slow. So I am doing three things together. I raise the points to 25 for four channels and 49 for three, which is 390,625 and 117,649 records. Into RGB and grey, I interpolate the points as light through the sRGB curve and encode back afterwards. I build the grid in pieces spread over several threads, so sampling stays around 100 ms. Keeping icrExact remains the choice for anyone who needs the platform's exact result. Because the light handling depends on the destination's layout, GridFor has to know the destination, so it takes dest. Its callers need updating.

The remaining error shifts. Deep cyans, whose red the platform clips at 0, become the worst case, at about 6–7 levels and 0.14 % over one. sRGB to CMYK drops to about 6 levels and 0.41 %. Between RGB profiles the error stays within one level, and grey stays exact. Those are the figures the test comment and the Transform documentation should state. The test tolerances go to 7 levels and 0.16 % for both CMYK-to-RGB cases, and 6 levels and 0.45 % for sRGB to CMYK. That leaves a little headroom above the stated figures without hiding a regression. The RGB and grey cases keep 1/0 and 0/0.

GridOnceItHasPaidForItself relies on the "large" run exceeding the sRGB to CMYK grid's record count. The old count of 40000 was chosen for 33^3 = 35,937 records. With 49^3 = 117,649 it would no longer trigger the grid, so it becomes 120000 and the comment gives the new count.

In BandedConversionEqualsRowByRow, the bitmap is converted through a copy made with Assign from IECMYKProfile and compared with the built-in profile's row-by-row result. For the two to agree byte for byte, the copy must take the same road as the built-in profile. I set cmykCopy.Road = icrGrid explicitly rather than relying on whatever Assign carries over. That probably matters more now that the grid is built in threaded pieces: the test should pin down that banded, threaded sampling gives exactly the bytes of the row-by-row conversion.